The tests for the Get and Other command pages drive the main window through a helper that opens the window on a named page and clicks, types and reads the command-bytes display. That helper's header is about to be taken over by a different, step-driven kit for the parameter pages. The old kit has a different constructor and different methods, so these page tests would stop building. They should keep using the page-driving kit they were written against, under a name that no longer clashes, and check exactly what they check today.

This test file for the Other... page includes pagetestkit.h and builds a PageTestKit from a page caption for every test. It relies on the kit's scribbleOverFrame, clickItem, typeInto, frame, the templated control lookup, and the static untidyControl check. The test for the Get... page uses the same kit in the same way, including turnToPage.

The problem is that pagetestkit.h is being rewritten as something else. The new PageTestKit takes no page in its constructor and needs an explicit show(). It drives controls through textual steps passed to apply(), records dialogs and counts beeps, and its control() returns a null pointer instead of stopping with qFatal. None of clickItem, scribbleOverFrame or the page-taking constructor exist there. As written, these tests would no longer compile against it.

I could port the Get and Other tests to the step language. That means rewriting every interaction, and it loses the qFatal-on-missing-control behaviour these tests quietly depend on, since they dereference control() results directly. I would also need to confirm that the new kit offers frame-scribbling and the untidy-layout check at all. Instead, I am keeping the existing page-driving kit intact under its own header and class name, tourkit.h and TourKit. Here that is only a switch of the include, the parameter type of enabledStates, the constructor type in each test and the two static untidyControl calls. Every assertion and frame string stays as it is, so the tests still pin down the same behaviour. Within this file the switch is mechanical. The Get... test file needs the identical treatment, and the build probably has to list the new header and any source that goes with it. That is worth a look.

One thing to watch is that the main window now also creates the two parameter pages and calls RGCmdSetClick in FormCreate, so a complete frame is on display before the window shows. The renamed kit still turns to the named page after showing the window. So turningToThePageSelectsItsItemAgain should still see "01 22 00 00 00 00 00 00 00" and no items enabled on arrival at Other..., but that expectation now depends on the Other page overwriting the parameter page's frame when it is turned to. The test already checks this, so I keep the assertion unchanged. The window's destructor now deletes the pages before the children go. That matters for an edit that clips its value during teardown, and these tests construct and destroy a window each time, so they exercise it too.

For verification, the whole file must build and pass with no changed expectations. That covers the data-driven item clicks, the position beyond range that is still sent as typed, velocity touching only its own bytes, clearing the position when the next item is picked, and the alarm-reason label and parameter group fitting tidily. The untidyControl checks on GrpParamOther and TabCmdOther are the ones most likely to notice a layout shift, such as the widened modifier list on the parameter pages, if that list ever bled into shared geometry.